The floodable-length graphs and the drawing script both draw each curve through its found points with the monotone piecewise cubic. That is not the curve these drawings are meant to show. The graphs should use their cubic spline, and the script should use its curve routine: its spline at its steps and its three-point parabola at the zones' ends. Those curves cannot simply be swapped back in, because near a curve's end points they swing above the terminal lines or below the base line. The drawings should show their own curves but never draw a length that a compartment cannot have.

Today `LengthCurve` keeps one table, fitted with `FitMonotoneCubic`. `At` returns an `outside` value beyond the points. `ForEachChord` cuts a range to the curve's points and hands out chords at the steps of `ForEachStep`. `CurvesOfZones(run)` builds these curves and reads `lStart`/`lEnd` at each zone's ends. The graphs call `ForEachChord` with 1000 chords for one curve and 250 for the combined graph. The script collects the chord ends over each zone at 100 steps into one polyline. So every drawing shows the monotone cubic, which stays between neighbouring lengths but is not the drawings' own interpolation.

Going back to the spline everywhere is not enough. Between a curve's end point and its neighbour, a spline through a handful of points can overshoot by metres. In the test data it rises 7.5 m above the terminal lines. Those lines bound every floodable length: l = 2 (x − x(1)) and l = 2 (x(NST) − x), with the base line below. The question is what to do where the drawing's curve leaves that range.

Clamping to the terminal line would draw a flat run along the line that neither curve has. Switching the whole curve to the monotone cubic would undo the point of the change. I'll decide per interval between neighbouring found points: if any sample in an interval lies outside the range, every sample in that interval takes the monotone cubic's value, and the rest keep the drawing's curve. The polyline also needs a vertex at the two points bounding such an interval. Otherwise a chord would straddle the switch and cut across from one curve to the other.

To support this, `LengthCurve` carries both tables and the found points. It takes a form: the graph spline, or the script's interpolation with its parabola at zone ends. It offers the drawn value, the monotone value and the index of the interval holding x. That index is 0 at a point or beyond the points, so samples at points are never altered. A range type holds the first and last station and a tolerance of a millionth of L. Without the tolerance, a curve ending exactly on a terminal line would count as leaving by rounding.

The zone-end lengths feed the lines drawn at zone ends, so they have to be judged together with the polyline samples. Otherwise a zone line could stop at a spline height the curve no longer shows. Lengths that are not a number stay as they are. The sampling moves into one place, a drawn curve holding its points and `lStart`/`lEnd`. It comes with three drawing profiles: the graph at 1000 steps, the combined graph at 250, and the script at 100 over the zone. The graph and script code then only walk the points. An unfittable curve gives no points; the graph still prints its terminal message, and the script skips polylines with fewer than two points.

Tests should pin the counts that the new vertices produce. The graph curve gets 1000 steps plus one vertex each at points 1A and 1F, plus the base line. The script polyline gets 102 segments, so 204 points. The script test should also assert that no point stands above the lower terminal line, within 1e-6, and that the first and last x still match the first and last found points.